A site database copied into the working folder under another letter case (say "DALMBUILDER.TDC") is used under that spelling, while backup, upload and the hosting server look for "dalmbuilder.tdc". Recovering a damaged database from the backup also behaves differently from the restore command: it copies only the database plus missing files. The database should carry the expected name, and recovery from backup should be a real restore, with the working folder's files kept first.

Right now resolveWorkspace keeps whatever sitedb::findIn returns, so the database lives on under the folder's own spelling. My plan is to rename it to work plus the standard name when the spelling differs. If that rename fails, I keep the found name so the site still opens. The header comment on Workspace::databaseFile needs to say this. The existing test for any letter case should then expect kDb, and it should check that the old spelling is gone.

recoverDatabase currently finds the source through backupDatabase and copies it with fileops::replaceWith. It then adds backup files the working folder lacks and never overwrites anything. That is a second, weaker restore. I'd rather check the backup with backup::checkBackup and then restore it the way the restore command does, with overwritten files kept in "savedData.before-restore". With that, backupDatabase has no callers, so I can drop it from the header. A failed rename also has to clear r.aside. The test needs a real, openable backup database. It should check that photo.jpg becomes the backup's copy, that the newer one is in before-restore, and that the connection is closed afterwards.